Repainting a window always redraws all of it, even when only a small part was invalidated. A paint pass should draw only the invalidated area, so that views with many cells repaint quickly. An invalidation raised while painting should still lead to another paint, as on Windows.

Today both UpdateWindow and PaintFromQt call WindowProc(WM_PAINT) directly. Only afterwards do they set m_bBackValid and clear m_pInvalid. Two things follow from that order. The paint DC has no idea which region the paint is for, so OnPaint draws everything. And any Invalidate that fires during the paint is wiped out when m_pInvalid is cleared. I'll give CWnd a private PaintRegion. It works out the area: the passed region, or the whole widget rect when the image has never been painted. It clears m_pInvalid and sets m_bBackValid before dispatching, which keeps invalidations raised mid-paint. It then stores the area in a new m_pPainting member that the paint DC can clip to. An empty area skips WM_PAINT.

Both callers need to change. PaintFromQt passes the invalid region plus the exposed part that still needs drawing, then returns early if the window died. PaintRegion saves the previous m_pPainting and restores it, because WM_PAINT can nest. It skips the restore if the window was destroyed during the paint. Tests should pin down three things: a first paint covers the full rect; an Invalidate during OnPaint triggers a later paint; and the paint DC's clip box matches the invalidated region.